The batch sending path builds its response with its own private big-endian helpers and re-creates every work buffer (signature, text, body, decomposed parts, the list of sources to save) on each call. It also spells out its own registry-root handling, registry load/save and "did this encode change the source" flag test, which the single-request path repeats in its own way. I want the batch path to use the same shared pieces as the rest of the service and to reuse per-worker buffers passed in by the caller. The response bytes and the saved registry files must stay exactly as they are now.

Today `pipeline_batch` writes the announced count with a local `put_u32`. It reserves each entry's length slot and patches it later with `put_u32_at`. Records are read as aid, strategy, then a u32 length followed by that many fact bytes. The registry root is an `std::optional` set only when `h.registry_root` is non-empty. The whole batch runs under a `std::lock_guard` on `context->mu`, calling `registry::registry_load` and `registry::registry_save` with that optional. A source counts as dirty when the result carries `FLAG_NEW_TEMPLATE` or `FLAG_VALUES_STORED`, and dirty sources are sorted, deduplicated and saved once at the end. Every call builds a fresh signature string (reserved to 256), text, body, parts and dirty vector.

The trouble is duplication and churn rather than wrong output. `fusion_run` does the same flag test, the same optional-root dance and the same lock/load/encode/save sequence. It keeps its buffers in `thread_local` storage, while the batch path allocates new ones each call. I plan to lean on what the codebase already provides. The byte writer in the codec replaces the local helpers. A registry store object is built from the root, and its `enabled()` replaces the `root &&` test. `context->lock()` hands back the table to encode against. `fusion::changes_source` replaces the inline flag mask. The length-prefixed blob read on `ByteReader` replaces the manual length-then-bytes read. Decomposition is now reached as `fusion::decompose_raw_input`, so the include moves from the service directory to fusion. Buffers come from a scratch object the caller owns: the fusion buffers for signature and parts, plus text, body and an aid vector used as the dirty list. That makes `pipeline_batch` take a `Scratch&`, which changes the header declaration and every caller.

I'm choosing caller-owned scratch over copying the `thread_local` trick from `fusion_run`. Ownership is then explicit, and both entry points get their reusable state the same way. Because the scratch outlives the call, the dirty vector must be cleared at the start, or aids from an earlier batch would be saved again. The text buffer is already cleared per record. I still need to confirm the body buffer is reset before the full-packet text is appended, since it now carries content across batches. Dropping the explicit 256 reserve is fine because the reused string keeps its capacity.

Some behaviour has to survive exactly. A truncated or malformed record still writes a zero u32 and stops the loop. A record that fails conversion, decomposition or encoding, or whose packet fails to build, leaves its length slot at zero. I need to check that the blob read consumes a big-endian u32 length and then the bytes, as the old code did; otherwise the wire format changes. I also need to check that the store treats an empty root as disabled. The old batch code passed no root to loading and skipped saving when the root string was empty, and the store's `load` must behave as that no-root load did.

The single-request path and the registry changes ride along. `fusion_run` takes the scratch as well and uses the same store and `changes_source`. Its callers, and whatever dispatches batch requests, must create and pass a scratch per worker. The batch header gains a size constant that the dispatcher probably uses when parsing.

Tests should pin down several things. A multi-record batch must produce a byte-identical response, including zero-length entries for failed records and the trailing zero for a truncated one. Each dirty source's file must be written once per batch. Running two batches back to back with the same scratch must not resave sources from the first. An empty registry root must neither read nor write any file.